When the main window fails to show a page from the local workspace server, the shell does nothing: the window just stays on the old page and the user gets no explanation. A failed page should be checked. If the server does not answer, it should be recovered. If it answers, the window should go back to the start page and say why the page could not be shown.

Today main_window_config wires only on_page_load. It is a lambda that moves the SharedRef it is given into itself and forwards to on_local_page_load. The framework also offers an on_page_failure hook that carries the url and a reason, and the window config never sets it. That is why a failed navigation to the local server goes unnoticed. I want on_local_page_failure, which probably filters to this server's port and starts the check thread, to be called from that hook as well.

Both hooks need the same SharedRef and port, but the function gets only one reference, for_page_load. A reference moved into one lambda cannot be moved into the other. I could copy it, but the comment and the signature say that one reference is meant for page loads. So I wrap the ref and the port in a small const struct held by a shared_ptr, and both lambdas capture that. The tests pin down which urls start a check, what the check does for an answering server, a silent one, a quitting shell and a restart already under way, and the order in which the hooks fire.